The binding table code reaches into the screen: it marks window lines itself and shows the "can't remember more key definitions" message. The table should only record which operations' bindings changed and report when it is full. The screen and command code should decide what to redraw and what to show. Tests should also fail when a session's output never goes quiet, rather than carrying on silently.

Right now `take_binding_away`'s callers, `remove_conflicting_definitions` and `remove_command`, and also `define_binding`, all call `mark_window_line`. When the table is full, `append_definition` calls `show_message` itself. So the bindings module has to include the screen header, and the window-line tests inspect `window.lines[i].changed` directly. I'll have the table collect codes in `changed_operations`, with no duplicates, through `note_bindings_changed`. `take_binding_away` records every removal, so `remove_command` can drop its own mark. `draw_window` turns the collected codes into `mark_window_line` calls and then clears the list. `reset_binding_tables` clears it too.

`append_definition` and `define_binding` now return false when the table is full, and leave nothing changed. `define_command` shows the message in that case. The unit tests check `changed_operations` directly. For example, the conflict case should give exactly {1, 5} and not include [extend]. In the session tests, every bare `wait_for_quiet` becomes an EXPECT with a screen dump, so a hang fails clearly.